The chart tool has its own copy of the message-escaping logic. That copy writes lowercase hex, while the shared formatter writes uppercase and misses some cases: it does not double backslashes, and it lets C1 controls, overlong forms and surrogates through. Messages should escape input text in one consistent way across the project.

Today veq-chart's printable() is a hand-rolled escaper. It doubles backslashes, turns control bytes, C1 controls, overlong and surrogate sequences and anything that is not whole UTF-8 into \xhh with lowercase hex. The shared format::printableText only checks for control bytes and a well-formed lead and continuation bytes, writes uppercase hex and leaves backslashes alone. Two rules for the same job will drift. So I am moving the stricter logic into printableText and reducing printable() to a call to it. I am not keeping the chart's copy, because the shared header already promises what a message shows. I also update that header's comment to cover C1 controls, shortest forms and backslashes.

The visible effect on the chart is the hex case. Its test for control and non-UTF-8 bytes in a column name now expects \x1B and \xFF instead of \x1b and \xff. The shared function needs its own table-driven test. It should pin down plain text, controls and NUL, a doubled backslash, valid UTF-8 that stays, a C1 control, an overlong form, a surrogate, a sequence beyond U+10FFFF, a cut sequence and a lone byte. Other callers of printableText probably need a look, because they will now see backslashes doubled.